Copying a worksheet from one workbook into another currently refuses any sheet that carries a pivot table, or cells with cell metadata or value metadata. Those cells are dynamic array formulas and pictures placed in cells. Such sheets are common in modern workbooks, so users get a SheetCopyUnsupported error where they expect a copy. The copy should carry these things along. A pivot table should keep a working cache. That cache should read the copied data sheet if that sheet came along, and otherwise the source file. Metadata records should land in the target's own metadata and rich data parts, and the package should stay consistent.

Right now copySheet walks the sheet XML. When a cell has a `cm` or `vm` attribute it throws SheetCopyUnsupported with the text "cell metadata". The relationship allowlist `copiedRelationships` leaves out pivot tables, so a sheet with a pivot table is refused as well. The refusal itself is correct, because neither feature lives on the sheet alone. A pivot table's cacheId points into the workbook's `<pivotCaches>` list. Cell and value metadata indices point into the workbook-level metadata.xml and the richData parts. Copying the parts is not enough. Every cross-reference has to be renumbered into the target's space.

For metadata, I collect the `cm` and `vm` attributes while walking instead of throwing. The remapping is a job of its own: merging metadataTypes, futureMetadata blocks, rich value structures, and rich value relationships to images. So I put it behind a CellMetadataCopy class in its own header, and not inline here. This file only checks every index before the `checkOnly` return, so a bad index fails with the target untouched. After that it rewrites each attribute through map/mapValue and calls finish. The rich value relationships need fresh media names and relative targets. That means freshPartName and relativeTarget move out of the anonymous namespace and get declarations in the header, so the metadata code can use them rather than copy them.

For pivot tables, I add pivotTable, pivotCacheDefinition, pivotCacheRecords and externalLinkPath to the allowlist, so copyRelatedParts brings the cache along with the table. Then every copied pivot table gets a new cacheId. It starts one past the largest id in the target's `<pivotCaches>`. Two tables that share a cache keep sharing one id, so I key by case-folded target part. A table whose cache relationship did not resolve is damaged, not unsupported. The cacheId is rewritten in the table part. The workbook then gets a `<pivotCache>` entry and a workbook relationship for each new cache. I create `<pivotCaches>` in schema order if it is missing, and use the root's relationship prefix.

The cache source needs care. Only worksheet sources with a `worksheetSource` are handled, and anything else is still refused. A source that already has an `r:id` reads another file and stays as it is. A source given by a name and not a sheet is refused, because resolving names across workbooks is not something I want to guess at. If the source sheet is one of the sheets copied along, I rename the `sheet` attribute to the copy's name. If it is some other worksheet of the source, I add an externalLinkPath relationship to the source file on a free rId and point the range at it. That matches how the formulas already link out. An unknown sheet is refused.

While I'm in the sheet-entry code there is a side issue. Some writers declare the relationships prefix on each `<sheet>` element, not on the root. My new element would then use an undeclared prefix, so I declare it, using the sibling's URI or falling back to the relationships namespace.

Tests should cover the following. Chained copies of dynamic-array sheets and in-cell pictures into a target that already has metadata should end with the expected childNames of metadata.xml, with a shared record added once and the structure reused. They should also show a new rich value with its own image under xl/media, and `vm` rewritten on the copied cells. The existing refusal cases used a pivot-table sheet, so they need another refused source, such as a very hidden sheet. An engine-level test should confirm that pivot sheets and metadata sheets read the same after copying.